Appending a list to the main swatch always goes back to the main window to find that window's list, even when the caller already holds the list it wants to write into. This makes the helper awkward to use inside the main window's own "add to current swatch" step, which already hands over the current list and saves it once. It also makes the helper hard to test without a fake main window. The caller should choose the list that receives the lines. When there is no main list, nothing should be added. Colour-list tests should also stop reading and writing the list's file name and save settings directly.

Right now `AppendListToMainSwatch(list)` takes only the source list and finds the target on its own through the main window. It adds nothing when there is no main window, when the main window has no list, or when the source is null. Separators go after the selected line and everything else goes at the end. The result is saved through the main list's file, and appending the main list to itself finishes instead of looping. All of that behaviour is fine. The trouble is the hidden lookup. The main window already offers `AddToCurrentSwatch`, which hands a callback the current `TColorList&` and saves once. Inside that callback the helper still reaches back for the same list, so there are two paths to one object.

I'll make the target a parameter, `AppendListToMainSwatch(list, target)`, with the target taken by reference. The helper then writes only into what it is given. The "no main list" case moves to the caller: `AddToCurrentSwatch` returns false and never runs the callback when there is no list. I considered keeping the lookup and adding an optional target. That keeps two ways to reach the main list and keeps the null-main-window branch inside the helper. A reference makes "no target" impossible to express at this level, which is what I want.

Edge cases stay the same: a null source is still a no-op, and passing the main list as both source and target must still end with the lines doubled once. I also have to check every caller so each one passes the list it means. The one inside the `AddToCurrentSwatch` callback should pass the handed list, not fetch one again.

In the same pass, the colour list's public `FFileName`, `FAutoSave` and `FBlockRepaint` give way to `SetFileName`/`FileName()` and a document that reports `AutoSaves()` and `RepaintHeld()`. The old repaint flag reads true at rest. The new query reads false at rest, so the assertions flip meaning and need care, not a blind rename. The tests in the other test files that set the file name or check these states change along with it.

The tests should pin down four things. First, the helper writes into the list it is handed: an unrelated list gains the line while the main window's list stays empty. Second, a null source leaves that list alone. Third, the existing cases still hold with the main list passed explicitly: each kind of line, the placement, self-append, and saving through the main list's file. Fourth, for a main window without a list, `AddToCurrentSwatch` returns false, the callback is never called, and the source list is unchanged.